Only one query exists for picking out the records of a split block that list several of the import's territories, and its threshold is hard-wired at three. Callers deciding which records to keep in memory need to set that threshold themselves, with three-or-more still available.

Today `recordsOfManyTerritories` returns nothing when the block is not split or when `territories_` holds fewer than three entries. Otherwise, for each interned territory list, it adds up `ofCode` over the list's codes, caches whether the sum is above two, and collects the records whose list passes. The only fixed part is that "three", which appears twice: in the early return and in `n > 2`. I will replace both with an `atLeast` argument, so the early return becomes `size() < atLeast` and the test becomes `n >= atLeast`. With `atLeast` set to 3 this gives exactly the old result. I prefer one parameterised function to keeping the old name as a wrapper, because that would leave two near-duplicates.

The per-list cache stays valid because the threshold is fixed for the whole call. A threshold of 0 would return every record of a split block, and 1 would return every record with any of the import's territories. That is acceptable, but I will not guard against it. The `keepInMemory` loop in `Run` that used the old call goes away. Where the in-memory decision now lives, probably around `SplitSource`, still needs a look. Tests should check that `atLeast` 3 matches the old output, that 2 also picks up two-territory records, and that the result is empty when the block is unsplit or the import has fewer than `atLeast` territories.